When the petty-cash list is expanded and the dialog is resized, the list jumps back to its normal top position instead of staying where expanding moved it. The expanded list should keep its top on resize and fill down to its usual bottom margin.

Right now ApplyAnchors places the PettyCashList control at the fixed offset o.dy and sizes its height as clientHeight minus o.dy2 minus o.dy, clamped at zero. That is correct for the normal layout. But the list can now be expanded (there is an m_pettyListExpanded flag and a view command that checks it), and expanding probably moves the list up. Any later resize runs through ApplyAnchors and undoes that by resetting the top to o.dy. I could store the expanded top as a separate offset, but the widget already holds the position it was moved to. So when m_pettyListExpanded is set I take w->y() as the top, and otherwise o.dy, and compute the height from whichever top is used.

The std::max(0, …) clamp stays, so a small client area still gives zero height and never a negative one. x and width remain o.dx and o.cx. The code that sets the expanded position, and the code that returns the list to o.dy on collapse, still need a check: with the flag cleared, this path sets the top back to o.dy. A test should expand the list, resize the dialog, and confirm the top is unchanged and the bottom margin equals o.dy2. It should then collapse, resize again, and confirm the top is back at o.dy.